The regex-to-automaton code has accumulated dead weight. The NFA and DFA keep transition counters and helper queries that nothing reads. A token field is always zero. A standalone closure helper and some test-callback helpers are unused. The parser's handling of a join (space) is copied verbatim into two places, and the tokenizer repeats the same set-kind-and-return pattern for every single-character token. I want this trimmed down without any change in behaviour: the same tokens, the same NFAs and DFAs, and the same matches. That keeps the code easier to read and keeps the copies from drifting apart.

In the NFA, `addMove` bumps `transitions_` on every move, but `transitionCount()` is the only reader of it. `getNextStates` scans a state's moves for one symbol and collects the targets. The DFA has a matching counter, which its `addMove` bumps when it appends or inserts a move. Before I delete any of these I need to search the project for callers of `transitionCount`, `getNextStates` and the free `closure` function. I expect none, but I have to confirm it. Dropping `closure` also means dropping its declaration, and probably the `<functional>` include in that source file if nothing else there needs it.

The parser handles a join token twice in `loop`: once on the main fragment and once on the right-hand branch of an alternative. Each copy advances `pos_`, calls `requireElementAfterOperator`, parses `elementWithPostfix` into a fresh fragment, adds an empty move from the current end to the new fragment's start, and moves the end forward. The two copies differ only in which fragment they extend. I'll move this into one private member that takes the fragment by reference and returns false on the same two failures. Both sites then just call it. I'm keeping it a member function rather than a local lambda inside `loop`, because it needs `pos_` and `nfa_` anyway and should sit next to `elementWithPostfix` in the header.

The tokenizer has the same kind of repetition. Every single-character case sets `tok.kind` and returns `tok`. A small local lambda that sets the kind and returns the token makes each case one line, in the same style as the existing `breakOff` lambda. Two field writes are redundant. The '?' case sets `tok.a = 0`, and the score case sets `tok.c = 0`, but `CToken` already defaults a, b, c and d to zero. Also, `c` is never read, so I'll remove that field from the struct. One edge case matters here. This only works if `tok` starts out as a freshly default-built token in `operator*`, with only its offset filled in. I'll check that before relying on it, and I'll leave a short comment on the '?' case so the {0,1} meaning stays visible.

In the shuffle cursor, `sets_` is filled in `finish()` but only `clauseCount()` uses it, and that accessor looks unused. I'll drop both, plus `empty()`, and compute each clause index from `tags_.size()` instead. Since `tags_` and `sets_` were pushed in lockstep, the indices stay the same. The DFA's two `lowerBound` overloads have identical bodies, so one template taking the move list handles both const and non-const callers. `addMove` still gets a mutable iterator for `insert` from it.

Further out, the test callback's `messagesAt`, `polls()` and `clear()` look unused and can go. The hand-rolled `split` can defer to the existing string tokenizer in the common utilities while still returning the number of pieces it appended. Before I switch, I should verify that the tokenizer also skips empty pieces and appends to the vector rather than clearing it, because the old loop did both.

For tests, what matters is equivalence. The same pattern with a join at top level, and with a join inside an alternative branch (for example `a|b c`), should build the same NFA as before and give the same match results. A join with nothing after it must still fail at the same token index. The '?' token must still come out as a repeat with a=0 and b=1. A score token like `[5]` must still carry d=5, and malformed brackets must still break off at the same position. `split` needs checks on leading, trailing and repeated delimiters, on an empty string, and on appending to a vector that is not empty.